When bluetoothd restarts or crashes, the central side does not notice. The D-Bus connection stays alive, so the mirrored BlueZ object tree goes stale. Devices that were connected never report Disconnected, scanning still looks active, and reinitialising the adapter on the same connection can read outdated objects. I want a BlueZ restart detected on the existing connection. Its objects should be dropped, and connected devices should be reported disconnected, with scans marked stopped. When BlueZ returns, its objects should be read again before the adapter is taken. This lets a restart be survived without reopening the bus.

At present Bluez::open adds matches only for ObjectManager and PropertiesChanged signals from org.bluez. It then reads GetManagedObjects once, inline, into objects_ and char_uuids_. The only teardown path is on_lost, which fires when the bus connection itself goes away. A restarted bluetoothd has a new unique name and a new object tree, and nothing follows it. So the mirror keeps the dead daemon's objects, and init_adapter reuses the same live bus and takes adapters from that stale state.

I plan to also match NameOwnerChanged for arg0='org.bluez' and handle it in owner_changed. When the name loses its owner, left() clears the mirror so that connected devices emit DeviceDisconnected, and then calls on_left_. When it gains one, come_back() reads the objects again and calls on_back_ with the result. The snapshot parsing moves out of open into read_objects so that both paths share it. Going by owner rather than waiting for InterfacesRemoved seems better, because a crashed daemon sends no removals.

The main edge case is a reading racing a further owner change. read_objects records owner_changes_ before the call and returns an empty Status if the counter moved, so an old reply never overwrites a newer tree. init_adapter needs settled() so it does not look up adapters mid-read. To support that, reads_ counts readings in progress, and read_done_ is a timer set to never expire that is cancelled when the count drops to zero. The central file registers on_left/on_back to clear scanning and to log. Tests should pin down these cases: a disconnect event on owner loss, a repopulated mirror after return, a stale read discarded across left-then-back, and settled() resolving only after the read.